The layout tests reach straight into the window classes' member widgets: ErrorForm->Label8, UserForm->button(k) and textVar(k), Manag->N1, Redactor->Memo2, AB->OKButton, and others. That ties every test to how each form stores its controls. So the forms cannot hide or reorganise their internals without breaking many tests that only care what a user sees. The tests should find each control by its object name, or by a base name plus an index, and still check the same geometry, text, visibility and pictures as before.

Today every check in this layout test file dereferences a public member of the form. Examples are program.windows->ErrorForm->Label8, form->button(k), form->textVar(k), form->Panel1, Manag->Image1, Manag->N1 and N2, Redactor->Memo2, and Manag->Button3 in the tab-order test. Each of these only works while the form class declares that widget as an accessible member with that type. If the forms move their controls out of their headers, every one of these lines stops compiling, even though what the test asserts is purely about on-screen behaviour.

The tests already depend on object names in places. The menu test collects a->objectName() and compares it against "N3 Новый" and the rest, so naming is part of what is verified. Looking controls up by name through a small shared helper is therefore consistent with the suite's view of the forms. I'll call ctl::label, ctl::button, ctl::memo and ctl::as<T> from the shared test support header, widgets.h, which probably holds them. For numbered families I use the base-plus-index form: ctl::button(form, k) and ctl::label(form, "TextVar", k). That replaces the form's own button(k) and textVar(k) accessors, and the loops stay as simple as before. An alternative is to keep the accessors and only hide the raw members. That would still leave tests coupled to a per-form API, so a uniform lookup is better.

The typed lookup matters. Panel1 is checked for frameShadow, so it must come back as a QFrame. N1 and N2 must come back as QMenu, because the test compares them with menus[i]->menu(). I expect the helper to fail loudly on a missing name or wrong type rather than hand back null. Otherwise a renamed control would crash the test instead of reporting which name is wrong. That behaviour still needs a look in the helper itself.

There is a real ambiguity to watch. Both Manag and AB have a child called Image1, and the lookup is scoped to the given form, so each call must search only that form's children. I also hold the looked-up pointers in locals (managerPicture, aboutPicture, label2..label4, file, help). That keeps the repeated comparisons readable and avoids re-searching. In the error window test the old `auto& e` alias goes away for the same reason. For the tab test, Button1 becomes ctl::button(form, 1), which must resolve to the same widget the old member named, or the focus start point shifts.

The same migration runs through the sibling test files, and there state is also read through program.session() instead of Redactor->doc or UserForm->run. This file needs no state access, only widgets. It may need QLabel, QMenu or QFrame includes if it no longer picks them up through the form headers; I should check what it includes now.

The assertions themselves stay identical. They cover the Cyrillic Ха and the 'Y' after the '=' in Label8, Label2 and Label3 sharing a row and Label2/3/4 in left-to-right order, only the first two buttons and TextVar labels visible at start, Panel1 sunken, OKButton as default, unscaled top-left pictures of 360×270 and 76×72, the memo read-only, wrap and scrollbar settings, and the two menus with their six items. Passing unchanged is the proof that the lookups find the same widgets the members did.